A settings file can carry a scan, group or meet member count larger than its list can hold. After such a file loads, editors, validation and upload read past the end of the member list. Loading should treat any oversized count as the list's full capacity, so a crafted or damaged file cannot make anything overrun a list.

Today ReadSettingsText runs the password check and settings_layout::Walk, and on success it returns Ok with every field exactly as the file gave it. ScanCnt, GroupCnt and MeetCnt on each MasterData are plain uint8_t values, so a file can set any of them above kScanMembers, kGroupMembers or kMeetMembers. The new Group Call, Scan Monitor and Emergency Conference validators, and the member upload steps, probably loop up to these counts, and an oversized one reads past the fixed arrays. I could add bounds checks at every place that reads a count. Fixing the data once, right after a successful read, is simpler and covers every reader.

I clamp each count down to its capacity over every switch and every master. A count at or below capacity stays as it is, and a failed read still resets the data to defaults. The declaration belongs next to SameSettings in the header. A test should load a file with an oversized count and check that the count comes back equal to the capacity and that validation runs without reading past the list.